Every projection class, Robinson among them, repeats the same four accessors: code, description, parameter mask and a factory that creates a fresh instance. Each copy differs only in its code string and class name. Maintainers want that metadata to come from one shared place, so that adding or correcting a projection needs no duplicated bodies and the copies cannot drift apart.

In TGIS_ProjectionRobinson today, GetCode returns a file-local constant "ROB". GetDescription and GetParameterMask look up that code with GisFindProjectionRow and return Description and Mask from the row. Create makes a new TGIS_ProjectionRobinson with std::make_unique. TCEA, EQC, Grinten, Orthographic, UTM, NZMG, Cassini and Polyconic carry the same block with their own codes. One shared mechanism should supply these accessors, probably a template or helper keyed by the code, from a single spot. I could instead keep the bodies and trim them, but that still leaves nine copies. So I drop the per-class definitions, the kCode constant and the GisProjectionTable.h include from each file. kPi stays, because the math still uses it. The headers and the shared mechanism have to change too, and I still need to check that each class gets its original code string back.

The risky part is getting a code or a type wrong. If a class ends up with the wrong code string, or Create builds a different type, it only shows up at runtime. NZMG needs a look too, since its code is four characters while the others are three. A test should go through every projection and check four things: GetCode matches the old string, GetDescription and GetParameterMask equal the table row for that code, and Create returns an object of the same dynamic type with the same code.